The form environment, which covers paging, rows per page, audit stamping and form colours, currently lives with the forms code. The message helpers live with the widgets. Both are really UI-level services that forms, widgets and application screens all depend on, so their placement creates awkward dependencies. They should sit together as one UI layer, reachable under one consistent include location and namespace. The paging bar and the screens that use these services should keep their current behaviour: the same page numbering, the same paging on/off confirmation, and the same colours.

Right now the paging bar includes "FormEnvironment.h" as a sibling header and calls an unqualified formEnvironment(), which resolves inside kit::forms. It pulls messages from kit/widgets/MessageService.h and Messages.h, but it already calls kit::ui::refusePendingEdit. So the message functions already live in kit::ui, even though their headers sit under widgets. The form environment is the odd one out: it is in the forms namespace, yet other layers want it too. Screens like TFormDolgozo and TFormPartner reach into kit::forms::formEnvironment() and kit::forms::FormColors to paint backgrounds, stamp audit fields and read paging settings.

I'm moving FormEnvironment, MessageService and Messages under kit/ui and putting the environment in the kit::ui namespace. That matches where paintBackground and refusePendingEdit already live. I could leave forwarding headers or a using-declaration in kit::forms so callers need not change, but that keeps the muddle alive and hides which layer owns what. So I'll update every caller to the new header paths. I'll fully qualify calls as kit::ui::formEnvironment(), kit::ui::installedFormEnvironment() and kit::ui::FormColors rather than add using-directives. In PagingBar the beforeOpen lambda grows past one line once qualified, so it becomes a braced multi-line lambda. Its body stays the same: pageClause(d, page_ - 1, pagingOff()).

Other callers need the same treatment. ListPanel's beforePost audit stamp and applyColors change, as do MasterPointsForm::showEvent, the risk conversion form and the equipment form. The employee screen's page calculation, before / max(1, rowsPerPage()) + 1, changes too. The partner screen's seat audit stamp is another. I need to grep the whole project for any remaining kit::forms::formEnvironment, unqualified uses inside kit::forms, and old include paths. I also need to check that the build files list the headers in their new location. ListPanel::tableQuery also goes away in this pass. Before dropping it I must confirm nothing still calls it.

Behaviour should be identical, and these are the edge cases to keep intact. pageCount must still return 1 when rowsPerPage is not positive. The switch off must still ask for confirmation before setPagingOff(true). The switch on must still refuse when an edit is pending. The test burden is mostly a clean compile. A quick check that a paged list still opens on page 1 and recounts after open would confirm the environment is still found. So would a check that showEvent colours still come from the installed environment.